The story-command tests are hard to read and report failures poorly. Each recorded engine call is checked as a count followed by element-by-element comparisons. Each enable rule gets its own true/false assertion. The same "BundLet Id" lookup is written out in more than one test file. When one of these tests fails, the output names a single element instead of showing the whole sequence that was expected and the one that arrived. The tests should state each expectation as one comparison of the full list of calls or rules. The shared lookup should live in one place that every story test can use.

Today the story-command tests in this file check recorded engine calls in several steps. They fetch `callsNamed(...)`, assert its size, then compare `args` of each index, sometimes only one element such as `args[1]`. The enable rules are checked one `EXPECT_TRUE`/`EXPECT_FALSE` per command id. The fixture here also defines a static `bundletOf` that asks `CServices` for the story's "BundLet Id". The headline-view test repeats the same `GetStoryAttribute`/`ReleaseCServices` sequence inline. So the lookup is written twice, and every call check is three or four lines that, on failure, stop at the size mismatch or show one element out of context.

I want each expectation to be a single equality over the whole ordered result. The shared `StoriesTest` fixture is the right home for two small helpers. `argsOf(name)` gathers the args of every call with that name, in order, into a vector of vectors. `bundletOf(channel, number)` moves up from this file unchanged in behaviour and still returns 0 when the services are unavailable. Then `EXPECT_EQ(argsOf("markStoriesRead"), Args{{first,1,a,c},{second,1,b}})` states count, order and contents at once, and gtest prints both sides in full. For rules I add a local `rules(view, ids)` helper returning the enabled flags in order. The mark-read/unread test becomes a small table of selected rows and expected pairs, with the row count streamed for context. The context-menu test collects `entry(menu, id).enabled` into a vector the same way.

I also considered a custom matcher, or keeping the size asserts and merely compacting them. A plain vector comparison needs no extra machinery and still gives the full diff. Dropping `ASSERT_EQ` on size is safe because nothing indexes into the result afterwards. For whole-call comparisons in the headline tests, `Call` needs an `operator==` and a `PrintTo`, so `m_calls` can be compared directly and printed readably. The shared header carries those and the `Args` alias.

Some checks grow stricter, and I have to make sure they still hold. Mark-unread previously checked only that the second argument of the first call was 0. Now both calls must equal `{first,0,a,c}` and `{second,0,b}`, which is what the command should send. The broadcast check previously looked only at `args[0]`. Now it expects `{VTNOTIFICATION_ALERTS_CHANGED, 0}`. That matches the notification arguments the headline-view test already expects for the same broadcast. The second properties check used index 1. With `argsOf` it lists both the earlier `web` call and the new `clip` call, because `m_calls` is not cleared between them. The placeholder channel's eight disabled commands compare against `std::vector<bool>(8, false)`.

Other files change along with this one. The fixture's source gains `argsOf` and `bundletOf`, and the header declares them. The headline-view test replaces its inline lookup with `bundletOf(channel, number)` plus an `ASSERT_NE(bundlet, 0u)`, so an unanswered lookup still fails loudly. The profiler and settings tests can use the same collect-then-compare style for stored widths and flags. A local `bundletOf` must not remain here once the fixture has one.

The tests should keep pinning down the same behaviour: one mark call per channel with the right read flag, and delete only after the question is answered yes. Keep toggles each story separately. Play uses only the first playable story. An alert plays its story's package and marks the alert read. Place Files replicates. The rules follow the selection and treat the placeholder as no story. The only difference should be that every one of these is stated whole.